The port drop-down in the reader dialog always lists a fixed range of COM-style port names and preselects one of them by position, whether or not those ports exist. It should show the serial ports actually present, and stay current as devices are plugged in or removed, including when the list is opened.

Today DialogBuilder::Create makes every ComboBox template control a plain QComboBox. It sets it non-editable and sizes it to its sizeHint height, because the template's height includes the dropped-down list. The dialog then fills the port control once, with names from wandlink::kFirstPortNumber to kLastPortNumber, and selects kDefaultPortIndex. OnCollect rebuilds a "COM" + (index + 1) name from the current row. I want to rescan ports right before the list pops up, and QComboBox gives no signal for that moment. So the builder should create a small QComboBox subclass that emits AboutToOpen, probably from showPopup. The dialog connects RefreshPortList to that signal, and to a port watcher, and keeps the chosen entry by name.

Subclassing in the builder instead of swapping the widget in the dialog keeps every Bind<...> cast working. Since it stays a QComboBox, existing casts should still succeed, but that needs a check. The refresh must leave an open list alone when nothing changed. A test should check that the builder's combo is the new type and that the signal fires before the popup shows.